The skin list in the settings dialog does not reliably match the skin on screen. While a skin name is being typed, each keystroke applies a skin even though the text names none yet. When the list's autocompletion fills in a full name, that skin is not applied. A skin picked from the main window's skin menu is also not shown in the dialog. Pressing OK then puts back the dialog's older choice. The list should apply a skin only when its text, completion included, names one. When it opens, it should show a skin picked in the menu.

Today ComboBox1Change runs on two signals: the combo's activated and its line edit's textEdited. It passes whatever SkinListText returns straight to skins_.SelectSkin. textEdited reports only what the user typed. The text the completer puts into the line edit arrives as a plain text change, so the completed name the user sees is never applied. And because every keystroke calls SelectSkin with a prefix like "Bl", the engine is asked for a skin that does not exist. Judging by the look jumping to the first skin, the engine probably falls back to that. Separately, the skin menu calls the engine directly, and the dialog's list keeps its old row. Button1Click then writes that row and selects its text, which undoes the menu pick.

For the typing problem I am moving to the line edit's textChanged. It fires for the user's typing, for picks from the drop-down (they change the edit's text), and for the completer's fill-in. That single connection replaces both of the current ones. The catch is that textChanged also fires when the program sets the row: in FormCreate's addItem loop, in its setCurrentIndex calls, and in Button3Click. So I add a settingSkinList_ flag and a SetSkinListIndex helper that raises it around setCurrentIndex. FormCreate also sets the flag around the addItem loop. Inside ComboBox1Change, SelectSkin is called only when the text exactly matches an entry in TSkinEngine::SkinNames. Partial text then leaves the current look alone. button3_ is still enabled on any change, as now.

For the menu, the dialog needs to notice, before it shows, that the engine's skin changed behind its back. I override showEvent. Always resyncing to the engine would be wrong. After a Cancel, the list may hold text that names nothing, or an empty text from an out-of-range stored index, and the engine's skin has not changed since. Overwriting the list then would be surprising. So I keep skinSeen_, the engine's skin name as the dialog last chose or showed it. All of the dialog's own selections go through a new SelectSkin wrapper that records it. FormCreate sets it at the end. In showEvent, I move the list's row only when the engine's name differs from skinSeen_ and appears in SkinNames. A remembered name that is no skin leaves the list alone, which matches the menu leaving all items unchecked in that case. The row is set silently so that showing the dialog does not enable button3_.

Outside this file, the header needs the override, the two helpers and the two members. The menu gains an OnPicked callback carrying the index and the name. The main window uses it to store the pick through settings_.WriteSkin, because the menu has no OK button. Otherwise the menu pick would be lost at the next start even though the dialog now shows it.

Edge cases: FormCreate's first SetSkinListIndex(0) and then SkinIndex() may be out of range and leave an empty text. Neither may select a skin or enable button3_. Button3Click resets to row 0 silently and then selects explicitly, so it does not select twice. Button1Click selects through the wrapper, so skinSeen_ stays current.

A test should pin down several things. Typing a prefix leaves the engine's skin unchanged. Completing or typing a full name selects that skin. Opening the dialog runs no handler and leaves button3_ disabled. Picking a skin in the menu and then showing the dialog puts that skin's row in the list, and OK keeps it. Showing the dialog again with no menu pick leaves an unmatched typed text untouched.